When a custom language's sample code contains a NUL byte or ends with an empty line, a new document of that language does not get the full sample. The text is cut off at the NUL and the trailing empty line is dropped. The editor should load such text whole, so that lines() returns exactly what was set.

Right now setLines joins the list with the document's line ending and hands the result to setText. If the list ends in an empty string, the join ends in just one line break, and lines() then gives back one line too few. loadBytes passes the bytes to SCI_SETTEXT, which reads its argument as a C string, so everything after a NUL byte is lost. I'll make setLines add one more line ending when the list is non-empty and its last line is empty. An empty list still yields empty text. In loadBytes I'll clear the document with an empty SCI_SETTEXT and then use SCI_APPENDTEXT with the explicit byte length, so NULs come through.

The read-only toggling, the undo-buffer reset and the save point stay the same. A load still emits no textChanged(). I'll update both header comments to match.

The test should give the sample a line with an embedded NUL plus a final empty line. It should then check that lines() returns both exactly and that the new document is not modified.